The main window load benchmark prints only the window's own timings: median, best and worst over 25 runs. Nothing tells us whether those milliseconds are reasonable. The contracts benchmark already sets each timing beside a floor, meaning the rows the window needs read straight from the engine, and prints the ratio. The main window load needs the same. Its only data work is reading two settings files. Set the load beside the cost of reading those files, so we can see how much of the load is data and how much is building widgets and pictures.

Right now the benchmark constructs the main window 25 times on a copy of the program folder. It times each construction and its load steps, answers the scripted prompt, closes the window, and prints median, best and worst. Nothing compares that number against anything. The contracts benchmark is moving from a Qt SQL bare query to a shared helper, sqliteFloor in bench/SqliteFloor.h, which times the SQLite C library opening a file read-only, stepping a query and reading every value in its stored type. I reuse that helper here rather than writing another QSqlDatabase path. That keeps the floor the same across benchmarks and keeps Qt's driver overhead out of it.

The load's data work is two settings files: sistema/prodinfo1.mdb, with table configura, and sistema/atalhos.mdb, with table ConfigDiversas. I read each with "SELECT rowid, * … ORDER BY rowid" and no parameter. Each pass records the sum of the two reads, taken after the window has closed, so the floor never overlaps the timed load. Both floors and runs are sorted, and I print the median floor with three decimals next to the ratio of window median to floor median. The header comment should also say that the rest of the load is widgets and pictures.

On edge cases: sqliteFloor returns -1 on any open, prepare or step failure and prints the SQLite error itself. If either read fails, I return 1 from main so a broken fixture can't produce a nonsense ratio. The row counts aren't reported here, so one variable serves both calls. What to check is that both files open through the fixture's paths and that the ratio line appears alongside the existing median line.